Saving a document with many lines is slow, and so is discharging a quote into stock. Every line costs several separate database round trips. There is one insert for the line itself and one lookup to check that its article still exists. There is one update to mark the line discharged, and one insert for its register row. Large documents feel sluggish when they are saved. The saved result should stay exactly the same: the same lines, the same stock movements, the same discharged flags and the same register entries. Only the database work per document should shrink.

Today `Salva` writes each line through `scriviRiga`, which calls `Inserisci` once per row and stores the returned ID in `g.ID`. After that, when the kind touches stock, `scaricaERegistra` walks the lines again. For each article line not from the till, not yet discharged, and not a "!" code, it calls `muovi`. `muovi` calls `esisteArticolo`, which is a `SELECT 1 FROM anag` per line. The loop then runs an `UPDATE CorpoR SET Scaricato = 1 WHERE ID = ?` using that fresh ID, and finally `ScriviMovimento` for every non-till line. That makes up to four statements per line. The cost grows linearly with round trips, and that round-trip count is the whole problem.

The key observation is that the per-line UPDATE exists only because the discharge happens after the insert. If I decide discharge before writing, I can set `g.Scaricato = true` in memory and let the row be inserted already marked. Then nothing needs the row IDs, and the lines can go out as one multi-row insert through `InserimentoMultiplo`. So I split `scaricaERegistra` into two functions. `scarica` moves the goods and flags the lines, and it runs before `scriviRighe`. `registra` builds the register rows and hands them to a new `ScriviMovimenti` that batches them the same way. The register rows carry no line IDs, so `registra` still runs after the prima nota step, where it ran before.

The article existence check becomes one `SELECT Codice FROM anag WHERE Codice IN (...)` over the distinct codes of the lines that are articles. `articoliEsistenti` returns a set, and `g.articolo()` now happens inside that helper. Membership in the set implies both conditions, so `muovi` drops its own check. `annullaRighe` uses the same set when it reverses old movements. Deduplicating the codes keeps the placeholder list short on documents that repeat an article. The empty case returns early, so no `IN ()` query is ever issued.

`ScaricaPreventivo` is different. Its lines are already in `CorpoR` and are not rewritten, so marking them in memory is not enough. I replace the per-ID updates with a single UPDATE keyed on `NrDoc` and `Tipo`. It carries the same filter `scarica` applies: `DaCassa = 0` and the trimmed code not equal to "!". I wrap the code in `COALESCE`, so a NULL code is still treated as "not !", matching what an empty QString would give. Lines already discharged get set to 1 again, which is harmless. One ordering point to watch is that the lines written by `scriviRighe` never get `g.ID` assigned any more. I still need to check that nothing after `Salva` reads those IDs from the in-memory document.

For `ScriviMovimenti` I derive the column list from `campiMovimento` of the first row. The values come from the same function for every row, so the columns stay aligned by construction. The single-row `ScriviMovimento` stays available for callers that need the ID back. `InserimentoMultiplo` probably chunks by parameter limits internally, and `svuota` flushes whatever remains.

Tests should compare a saved document before and after the change. The rows in `CorpoR` need the same values and `Scaricato` flags, with "!" lines and till lines left unflagged. Lines of a deleted article should be flagged but produce no stock movement. The register should have one row per non-till line. A re-save should reverse old movements only for existing articles. A discharged quote should end with the right lines flagged in the database. A document with no article lines should go through without error.